Closing a sales folder has two problems. The window stops answering for a moment before the views let go of the folder. And after the close, the map's next redraw is slow: most of a second on a loaded machine. The close hands the whole heap back to the system, including memory the map's paints free and take again, so the redraw has to fault all of it back in. The tables' memory should still go back to the system, but the window should answer throughout the close, and the map should redraw at normal speed afterwards.

Today `OnCloseSalesFolder` clears the title, remembers an empty folder, then calls `wxMilliSleep(50)`, which blocks the window with nothing pumped. Only later, if there is an `m_folder`, does it take the UI services and a `CLocatingWaitLock`. It then runs `m_folder->Close()` followed by `tvplatform::GiveFreedMemoryBack()` inside `RunWhilePumping`. That trim is the cause of the slow redraw. It returns everything free in the heap, including the paint buffers the map frees and takes again, so the redraw that follows faults them in anew.

I'll drop the whole-heap trim and have the folder's tables give their own pages back as they are freed. In `CSalesFolder::Close` and `FreeClients`, the local `Release` swap becomes `ReleaseWithPages`. That keeps the freeing scoped to the big tables and leaves the heap the paints use alone. While in that file, the sort keys and order in `SortRowsByDate` (tens of megabytes) can be released the same way. The worker then runs only `m_folder->Close()`.

I'll also move the services lookup and the wait lock to just after the host check, so no command is taken from the start of the close until the folder is gone. The 50 ms pause becomes `ui.PumpMessages(50)`, so the window keeps answering while the views let go. The early return when there is no `m_folder` now happens with the lock held, and the lock is released on scope exit. The `wx/utils.h` and `FreedMemory.h` includes go. The benchmark should measure, over several rounds and for both folder sizes, the longest unanswered ping during a close against the window left idle, plus the memory held open and after each close, so that the give-back is shown not to regress.